A re-encoded clip that starts after the recording's pictures have ended fails with the bare "no picture" text. A copy that runs short instead reports that the recording ends early and says how much picture it holds. Both cases should get that second message. The "no picture" text should stay only for clips that start past the video's end, because those have no span at all.

Today `verify` throws `kNoPictureText` whenever the read-back finds no shown picture, even when a span was planned. So a re-encode whose start lies past where the pictures end gets the generic error, and the test encodes that with its `c.start > picture_end && c.target` case. The user then cannot tell a clip that runs off the end of the pictures from a broken output. When a span is planned and no picture comes back, I want `verify` to call `refuse_short_picture` with zero seconds shown. That reports "画面只有 0.00 秒" against the planned length under `kRecordingEndsEarlyText`. I clamp the printed value with `std::max` so a negative measured span never shows.

If the planned length minus slack and a frame and a half is not positive, `refuse_short_picture` returns and the no-picture text is still thrown. In the test, only starts past 120, which are refused before FFmpeg runs, should keep `kNoPictureText`. Every other clip past or across the picture end, copy or re-encode, must satisfy `ends_earlier`.